Several test files each carry their own copy of the same helpers: running sqlite3 through popen and collecting its output, polling until a condition holds, and a loopback TCP server that counts connections. These copies drift apart and clutter the tests. Shared test support should provide them once, and every test should use it.

In this file, Query builds a sqlite3 shell command that prints with a space separator and sends stderr to stdout. It then runs the command itself with popen and fgets into a 512-byte buffer, appending each chunk to a string. Another test file holds the same function word for word. I want the command string itself to stay exactly as it is, including the quoting and the 2>&1, so the test's expectations about row output don't change. Only the popen reading loop moves into a shared CommandOutput helper.

The Wendo socket test reads peer.connections directly. The peer classes are being rebased onto a shared loopback server, and that server exposes the count through Connections(). So this call site has to change with them, or it will no longer compile. Elsewhere the old pattern was lock, read the field, compare, and the accessor replaces it. The test should still expect exactly one connection at that point, along with the same function-17 first request and the same command sequence.